The language component's sources, its header and the tests around it do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while other code keeps the brace on the declaring line. Several message constants, type aliases, declarations and test data rows also run past the project's column limit. Bring these files in line with the project's single formatting style so they read uniformly and later changes produce small, meaningful diffs. Behaviour must not change, and every user-visible message text must stay exactly the same.

Today the implementation file defines every function on its own, including the anonymous-namespace helpers `process()` and `showRangeMessage()`, the `TMultiLang` constructor with its initialiser list, the destructor and all members up to the free `SetGlobalLanguage`, and each one puts the opening brace on the line after the signature. A few constants are wider than the column limit: `kRangeMessage`, `kDecreaseQuestion` and, in the tests, `kRange`. The same is true of some declarations in the header, namely the `TBeforeLanguageChange` alias and the constructor with its defaulted `name` and `designing` parameters. The tests have the same two problems: detached braces in every test slot and in the `Window` and `TestWindow` helpers, and overlong data rows in the word-table walk tests.

This is not a bug in the logic. It is drift in style. The files were written without one enforced layout, so review diffs mix real edits with brace and wrapping noise. I want one rule applied to all of them: the opening brace goes on the line of the signature or initialiser list, and anything wider than the limit is wrapped at a natural break.

I will apply the project's formatting rules mechanically to every file involved instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and would drift again with the next change. A tool pass gives the same result each time and can be checked again later. For the same reason I will not reformat only the one implementation file. The header and both test files carry the same style, and leaving them out would just move the inconsistency somewhere else.

The delicate part is the string literals. The messages are shown to users, and the tests compare against them, for example through `kRange`. The `kDecreaseQuestion` text is too long even after moving the `QStringLiteral` call onto its own line, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as the split keeps the space after "removed language" and keeps every "\r" exactly where it was. I will check that one closely. `kRangeMessage` and `kRange` only move to a continuation line, and their literal stays whole. Everything else is whitespace, with one exception: the reflowed `QTest::newRow` chains in the walk tests must keep each row's name, word list, language, fallback flag and expected values in the same order. I will read each rewrapped row against the old one.

Nothing else has to change for this. No identifiers, signatures, defaults or control flow move. The defaulted constructor arguments, the guarded copies in `SetGlobalLanguage` and the range checks all stay as they are. Other sources in the project that still use detached braces would probably benefit from the same pass, but that can follow separately once these files set the example.

For verification, the existing tests are the real guard. They should build and pass without any edits beyond layout. That confirms the message texts and the test data survived the rewrap. The constant-comparison and walk tests matter most here, since they touch the split strings and the reflowed rows. Running the formatter a second time over the result should leave it untouched. That idempotence check shows the layout is stable, not a one-off hand arrangement.